Some test sources have lines longer than the project's formatting column limit, so running the formatter over them produces changes and a formatting check would flag them. Rewrap these lines so the files match formatter output. Test behaviour stays exactly the same.

In ExternalAppsTest, the last QVERIFY in the about-box test checks that the dialog text contains the Japanese GPL-3.0-or-later licence name. It sits on one long line, which probably goes past the column limit once the wide string literal is counted. Other test files also differ from formatter output: HistoryBytesTest's data rows and DriveDialog call, and AccessibleLabelsTest's CheckLabels call and accessible-description lookup. I'll break each one the way the formatter would rather than hand-tuning it. For this line that means opening QVERIFY( and putting the contains() expression on the next line with a continuation indent. Matching formatter output means the next formatter run leaves the files alone.

Nothing semantic changes. The string literal must keep every byte, including the full-width characters and spaces, and the assertion target, boxes.boxes[0].text, stays the same. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should now report no diffs.